Several tests each carry their own copy of the loop that switches head tracking on at a random free port. The view tests even keep a private helper for it. These copies drift apart and make tests noisier than they need to be. Tests should share one way to get a processor listening and learn which port it took.

In the view tests, startTracking tries random ports from 20000 upward, at most 50 times. Each time it calls setHeadTracking and takeNotice, and it ends with ASSERT_TRUE on isHeadTracking. The realtime, head-tracking and editor tests repeat the same loop inline, and most of them also keep the port. That is why a shared helper in testing_helpers should return the port it settled on, or 0 if none worked. Callers can then ASSERT_NE against 0 and use the port later, for example to start a second instance on the same one. An ASSERT inside a helper that returns a value would not compile cleanly in gtest, so the check belongs at each call site.

In this file, startTracking goes away and the test asserts startHeadTracking(*processor) is non-zero. The editor test is the awkward one. It drives its port through selector.useTrackingPort, so I plan to find a free port with a throwaway probe processor, let it go when the probe is destroyed, and then hand that port to the selector. I still assert afterwards that the real processor is listening.